Stepping through a large folder's listing in name order is slower than it should be: each step reaches an entry that lies somewhere unrelated to the previous one in memory, so it often waits on a cache miss. Enumeration should get faster, with exactly the same entries and order as today.

Right now FileFinder::step only sets valid_ from next_ < order_.size() and advances next_. The caller then reads entries_[order_[next_].entry]. Because order_ is name order while entries_ stays in read order, successive reads jump around entries_, and on big folders every step can stall on memory. I could sort entries_ itself into name order, but that means moving every entry, strings included, just to fix locality. It is cheaper to hint the CPU: on each step, prefetch the entry a fixed distance ahead in order_. A small distance of 8 should cover the latency without fetching lines that get evicted before use. I'll keep it as a named constant, matching the distance used for prefetching slots in the disk file list's bulk linking.

The bound matters. I only prefetch when next_ + fetchAhead < order_.size(), so near the end, and in folders with fewer entries than that, nothing is indexed past order_. When step reaches the end, next_ stops advancing and the guard stays false. __builtin_prefetch is a GCC/Clang builtin; it is probably fine here because the other prefetch code uses it, but the supported compilers still need a look. The prefetch is only a hint, so behaviour must not change. Tests should pin down that name-order enumeration yields the same sequence and the same end signal for empty folders, folders under and just over eight entries, and large ones.